Each Find&Replace side in the main window is built in two places. MainWindow::createControls lays out the group box, the three notation radio buttons and the edit field for the find and replace sides. It then hands those widgets, a caption and a pointer to a window-owned edit-key flag to the object that manages the side. So knowledge of one side is split between the window and the field. The field object should own its whole side: it builds its own frame, options and edit, and keeps its own key state. The window should only create two sides and wire them up.

Today createControls loops over two sides. For each side it creates a QGroupBox with its caption and geometry, three QRadioButtons named optAsc1 through optHex2 with tooltips and widths at least their size hint, and a QLineEdit. Only afterwards does it construct NotationField, passing the edit, the options array, a plain label string and &m_editKey. That flag lives in MainWindow as "bEditKey, shared by the two notation fields". The field's eventFilter writes it on each key press. The caption, the object names and the label all describe the same side, but they are spelled out in separate places that can drift apart.

I plan to give NotationField a Side enum with Find and Replace, and a constructor that takes the side, the client widget, twipsPerPixel, the message sink and the parent. It builds the frame, the options and the edit itself, using TwipsToPixels for the same twip geometry as now. It also sets its own object name to findField or replaceField. For the window's existing uses, it exposes frame() and the edit already accessed as m_findField->edit(). I thought about keeping the editKey pointer, but it has no reason to be shared. A Qt key event carries the key and its character together, so the flag only has to last for one event. It becomes a plain member, and MainWindow::m_editKey goes away.

Ordering matters. The toggled connections are made as each option is created, and checking option 0 has to come after the connections and after m_edit exists, because optionToggled probably touches the edit. The focus policy Qt::TabFocus on the options also has to carry over. In MainWindow, m_frmFind, m_frmReplace, m_edSearch and m_edReplace still need to be assigned from the fields, because the drop handling and the event filter on m_edSearch use them. Any other user of m_editKey in MainWindow needs a check.

A test should look up each widget by object name (frmFind, edReplace, optHex2, findField and so on) and pin down its geometry and captions. It should check that option 0 starts checked and that the two fields keep separate edit-key state.